The restart guard stops a play from being restarted after three quick ends in a row, where a quick end means the play ended less than a second after it started. The 32-bit millisecond tick count wraps, and so far only one case across that wrap is covered by tests. A long play that begins well before the wrap and ends after it must not count as a quick end. A play of just under a second must still count, whether it crosses the wrap or not. The second boundary and the wrap both need tests that fail if either breaks.

The guard is driven by NotePlayStarted with the start tick, and MayRestart is asked with the end tick. An existing test already shows that a quick end across the wrap is counted. What it does not cover is the other direction. A play that starts more than a second before the wrap has a start-plus-a-second that does not wrap, yet its end tick is numerically small. Any comparison of the end against start plus 1000 would call that play quick. Only the wrapping difference, end minus start, read as unsigned, gives the real length. I still need to look at how MayRestart measures the play, to confirm it works from that difference and not from absolute ticks.

In the first test, each case sets up two quick ends first, so the third play alone decides the outcome: true if it clears the count, false if it is the third quick end. The long-play cases are a play of about 4.4 s that began 4.1 s before the wrap, 1001 ms ending exactly on zero, and exactly 1000 ms ending on zero, which pins that a full second is not quick. The last case is 0x80000000 to 0x7FFFFFFF, all but a millisecond of the counter's whole round, which catches any signed reading of the difference.

The second test takes the other side of the boundary: 999 ms, both at an ordinary tick (5000 to 5999) and ending exactly on the wrap. There it must be the third quick end and be refused. Both tests loop over cases with SCOPED_TRACE in hex, so a failure names its ticks.